The deck-tick benchmarks miss the most expensive moment: the tick on which both decks reach new clips and their players must get their movies and start their voices. Only a tick over clips that are already playing and the idle tick are measured today. The clips' movies are now opened in the background when clips are made, so a tick benchmark that starts right after adding clips may also time that opening. I want the clip-starting tick measured on its own, over a realistic mix of audio formats, and the existing benchmark to time only the tick.

Today `fillLanes` adds 250 clips per lane and returns at once, and `BM_TickBothDecksOver500Clips` starts timing straight after. Clips now open their movies on a worker when they are made, so the first timed iterations could overlap that work. I add `media::testing::waitForClipMovies()` at the end of `fillLanes` so the measured mix is in the state it would be in after a drop or a playlist load. While I'm here I move the `bench_main.h` include into the project-header block after the Qt and standard includes.

For the new benchmark I put 250 clips on each lane, 100 units apart and 100 long. The files rotate through four kinds: a VBR MP3 without header, a CBR MP3, an M4A and a VBR MP3 with header, each 300 seconds long. The index `(i + 2 * lane) % 4` makes the two lanes disagree, so every start opens four different players. If the wait for the movies fails, I skip with an error instead of timing a broken setup. Output goes to null devices for "main" and "preview", so no real sound hardware is involved.

I could time a whole play-from-stop cycle, but that would mostly measure stopping and seeking. So each iteration pauses timing while it stops whichever deck is playing (checking `pplay1` and `vplay1`), moves the player line to `at` and the preview line to `at + 50`, and presses play and preview. Only `PlayPrevTimer_Action` is timed. `at` starts at 1005, steps by 100 and wraps back to 1005 once it passes 20000, so the heads always land just inside a fresh clip and never run off the 250-clip lanes.

After the tick, still paused, I check that `pam`, `pam2`, `vam` and `vam2` are all set. If any is missing, the decks did not start their clips, and the benchmark reports that as an error rather than a fast, meaningless time. Then `media::testing::advance(480, false)` lets retired voices go, so they don't pile up across iterations and skew later ones. At the end I stop both decks if they still run, as the existing benchmark does with its trailing `preview()`. The benchmark should pin down that one tick starts all four lane players, and it should measure only that tick.